The palette's tool menu hands the drawing window a bare integer code. The window then keeps the tool, the pen state and the mouse points as loose public fields that the palette, tests and benchmark all poke directly. The menu should name a real tool, and the gesture state should have a single owner, so that picking a tool and lifting the pen cannot drift apart.

Today PaletteTables::toolCode maps a menu row through the table {1, 2, 4, 3, 5, 6} to a raw std::int64_t, returning nullopt for rows outside it. ToolMenu_Change writes that number into DrawWindow's drawtools field. When the code is 1 it also clears FstClick and MD itself, so the rule "choosing Pen lifts the pen" sits in the palette rather than with the gesture. Since the drawing model already has a DrawingTool type in drawing/model/Gesture.h, I'll have the table return DrawingTool directly, rows Pen, Rectangle, Circle, Line, FillRectangle, FillCircle. I'll keep the row order, since it differs from the codes, and keep the empty-row nullopt.

The header needs to include Gesture.h, and the declaration's name and comment change. Callers change with it. The palette goes through DrawWindow::setTool, whose gesture probably owns the pen-lifting rule. The benchmark and tests stop touching MD, FstClick and drawtools, and use the gesture instead. Tests should pin the row-to-tool map, with an empty row giving no change. They should also check that only Pen lifts the pen and forgets its point.